Each meter's PV/SV panel shows the value and greys out when the meter falls silent. It gives no sign of an alarm. An operator looking at the grid cannot tell that a meter has crossed its high or low limit, or that its communication alarm has gone off. Nothing in the panel tells a new alarm apart from one already acknowledged. The panel should show its own meter's alarms in the value box. It should use a clear colour and a short word, and it should blink until the alarm is acknowledged. The state should also be readable through accessibility. The panel's context menu should offer a way to edit the meter's alarm limits.

Right now PvSvPanel takes a LiveValueTable, the Language and the Prompts. It styles itself from those alone: a normal look, or the grey silent look with "----". The context menu has two entries, read all parameters and meter configuration, and they emit CommandId values. The line already judges alarms per meter in LineAlarms, with limits, comm-loss timing, acknowledgement and a changed(address) signal. None of that reaches the panel, because the panel has no reference to it.

My plan is to give PvSvPanel a const LineAlarms reference in its constructor, next to the live values. That changes the signature, so every caller needs updating. CQuorvaneView's openPanel changes, so the view itself has to hold the alarms and take them in its constructor. The line-test file that builds a panel straight from the rig also changes. In this unit test I add a LineAlarms member and pass it into every existing construction. I could have had the view push alarm state into the panel. Listening to LineAlarms::changed keeps the panel self-contained, the way it already works with the value model. The slot has to filter on the address so that a panel only reacts to its own meter. The test checks this by raising an alarm on meter 6 and expecting panel 5 to show nothing.

For the look, I use red for high/low and orange for comm loss. A bold word label sits under "PV" and the PV column is widened to fit the widest word. A timer toggles the colour every BlinkPeriodMs, and it runs only while some alarm of this meter is unacknowledged. An alarm counts as shown while it is active or still unacknowledged, so a cleared but unacknowledged comm loss stays visible. Comm loss is listed first, since it freezes the limit alarms. That gives alarmText "COMM\nHI" in English and "通讯\n高限" in Chinese. The accessible description names every alarm and its acknowledgement state, joined by "; ". When nothing is shown, the word hides, the blink stops and the background goes back to the normal colour. The language signal now has to rebuild the alarm word too, not just the style. So I route it through showAlarms, which calls into the old styling.

There are some edge cases. A silent meter and a comm alarm can happen together, so the alarm colours should probably win over the silent grey while an alarm is shown. That needs a look when I write applyStyle. Acknowledging a high alarm must stop the blink but keep the red steady. A later comm loss must start blinking again even though HI is acknowledged. When comm recovers but is not yet acknowledged, the description reads "Communication loss alarm cleared, not acknowledged".

The menu gets a third entry, "报警限值…" / "Alarm limits…", which emits CommandId::EditAlarmLimits. That id and its handler belong with the command dispatch elsewhere. The popup test's expected entries grow by one, and its trigger check covers index 2.

The new test builds its own LineAlarms with a fixed clock, limits of 10/100 on meters 5 and 6, and comm loss after one missing sample. It then walks the alarm through being raised, blinking both ways with QTRY, acknowledged, overlapped by comm loss, shown in both languages, cleared, and finally acknowledged back to the normal palette. It leaves the shared language at 0 for the other tests.